A formula section that contains a statement which ends the transaction implicitly, such as plain DDL, COMMIT or LOCK TABLES, still runs partway. A later failure then cannot be undone. Such sections should be refused before anything runs, and the refusal should name the section and the file line of the offending statement so the author can fix it.

Today the Reader header only gives the engine the joined statement text in onStatement. It does not track which section it is in or which file lines produced the statement. The engine wants to make a check pass over every statement before opening the transaction, and to report a refusal with the section code and a file line. For that, the Reader has to count lines as it reads and remember, for the current statement, the line of each joined part. I'm adding a running m_lineNumber, the current m_section, and m_statementLines, exposed through sectionCode() and statementLines(). These are valid only while onStatement runs, which is also when the caller asks for them.

Another approach would be to re-scan the file in the engine to find line numbers. That would duplicate the section, comment and blank-line rules, so keeping the positions in the Reader is better. Skipped lines (comments, blanks, "$$") must still advance the count but must not enter the pending list. A test should pin down that a multi-line statement after comments reports the right file lines and the right section code.